A ping sweep of a large on-link range fires echo requests too fast when no rate is given. Silent addresses fill the kernel's neighbour table, sends then fail with ENOBUFS, and the LAN is flooded. The default pacing should avoid this while keeping loopback sweeps fast.

Today SweepOptions::rate is just "echo requests per second; 0 = the default pacing", and that default does nothing to keep a sweep of up to kMaxSweepAddresses addresses within kernel limits. Every on-link address that does not answer holds a neighbour-table entry for about 3 s. The table holds 1,024 entries by default. A sweep that sends faster than entries expire fills the table, and later sends fail with ENOBUFS. I define the default as a first burst of kSweepBurst (256), then kDefaultSweepRate (200) per second. In the worst case that is 256 plus 3 s × 200 live entries, well under 1,024. Loopback never touches the neighbour table, so it gets no pause at all.

I'm not using a single fixed rate for everything, because that would slow loopback and small sweeps for no reason. An explicit rate applies to every address, loopback included, and I document that on rate. The sweep loop still needs a check to confirm it applies the burst, the rate and the loopback exemption only when rate is 0. Tests should pin three things. Loopback should not be delayed under the default. The first 256 sends should go out unpaced, with later ones at 200 per second. A nonzero rate should override pacing for all addresses.